The variable table and the main window are both reachable through process-wide globals (varlist and main_window_pointer). Because of this, tests, fuzzers and headless tools all share hidden state and must reset it by hand. Each core should own, or be handed, its own variable table, and the global window pointer should go away.

Right now the main window's source includes varlist.h. The constructor stores this in main_window_pointer, and the destructor clears the pointer only if it still points to this window. The global varlist is reset by hand in several mains and test rigs through reset_var_table. I want sdi12_core to take the table at construction, so every caller builds its own variable table and passes it in, either default-sized or with default_column_count. The window then reaches it through core.variables(). I am choosing this over keeping a global with a setter, because a global still leaks between fixtures.

The main window file only needs its include switched to variable_table.h and the pointer removed, along with its extern declaration in the header. Since the window now constructs vars from core.variables() in a member initializer, the header needs the full sdi12_core definition rather than a forward declaration. Any remaining use of main_window_pointer elsewhere still needs a look. Tests should check that two rigs built one after the other see independent tables.